On a small display, such as 800 x 600, several screens are larger than the main window's client area. Part of each such screen is cut off, and the user cannot see controls like the stock options and "print this label" on Flex, the name box and export on Form3, or customer search and find on Customer. An oversized screen should scroll inside its window, and tabbing to any control should bring that control fully into view. At 1024 x 768, where every screen fits, screens must still fill their window with no scroll bars. Tests should hold both behaviours in place.

Each landed screen will now sit inside a scroll area within its MDI frame, so it is no longer the frame's direct widget. The shell test that compared `activeSubWindow()->widget()` to the screen already has to compare the active subwindow to `Screens::frameOf(...)` instead. This screens test file has to change in the same way, in three places.

The first is `pathOf`. It walks up from a widget and records object names, or class names where a widget has no name, and it stops at a window or a `QMdiSubWindow`. With the new layer in place, that walk would add the `ScreenScrollArea` and the widget that holds the screen inside it to every path. That holder is probably the viewport. The extra entries would change every name the clipping report prints and make those names harder to read. I will skip any widget that is a `ScreenScrollArea`, and any widget whose parent `ScreenScrollArea::screenIn` reports as holding a screen. A path then reads the way it did before the scroll area existed. I considered matching on class names, but a `qobject_cast` plus the class's own lookup stays correct if the viewport's name or type changes.

The second is `clippingOfScreen` at 1024 x 768. Once screens can scroll, a screen that quietly grows scroll bars could still pass the "seen inside the client area" check, because only the client area's bounds are compared. I will report "scrolls" for any visible `QScrollBar` under the frame that is not inside the screen itself. The exclusion matters because screens may hold grids or text boxes with their own scroll bars, and those are fine. I use `isVisible` because the scroll area probably keeps its bars as hidden children when they are not needed.

The third is the new case at 800 x 600. I will move the sizing code out of `nothingClippedAt1024x768` into `startSized`: start the desk, call `showNormal`, set the geometry, and wait with `QTRY_COMPARE` until the size sticks. Both tests then size the window the same way. Because `QTRY_COMPARE` only returns from the helper when it fails, each caller checks `QTest::currentTestFailed()` and stops. The new test opens a screen maximised and finds the first control that Tab stops at. That is the first widget in the focus chain that belongs to the screen, is visible to it, is enabled, accepts Tab focus and has no focus proxy. The test gives that control focus, then presses Tab, with a limit of 100 presses, until the target control has focus. The limit keeps a broken focus chain from looping forever. The main window has to be active, or key clicks and focus go nowhere, so the test waits for `isActiveWindow`.

The check that a control can be seen, `inSight`, walks from the control up through every widget that holds it and requires the control's whole rectangle to lie inside each one, up to the MDI area's viewport. Checking each holder, not just the client area, is what shows the scroll area has actually moved its contents. A control can sit inside the client area's bounds and still be hidden behind the scroll area's viewport edge. If the walk never reaches the client area, the result is false. The check runs under `QTRY_VERIFY2` because the scroll area may scroll to the focused control only after a later event.

The rows cover a control near the start and one near the end of each large screen: `Option1(0)` and `Command1` on Flex, `Combo1` and `ExportButton` on Form3, and `Combo2` and `Command4` on Customer. Together they check that Tab reaches controls near both ends of each screen and that the view follows the focus there.